The lab's simulated servers cannot yet reproduce two things real servers do. A reply's datagrams always leave in the order they were packed, so a client's reassembly is never tested against datagrams sent last-first or scrambled. A server behind port forwarding always reports the game port it actually listens on. I want both to be configurable per server in the spec string and the INI file, with bad values rejected clearly.

Today a server's reply goes out as packed. The only disorder is the random `reorder` hold-back, and that is probabilistic, so a client test cannot rely on it to prove reassembly works. The reported game port also always comes from the one in use. I am adding a per-server `order` setting whose values are sent, reverse and shuffle, and a `hostport` setting where 0 means the port in use. Both join the key table, which grows from 28 to 30 entries. Order parsing goes through the existing `choice` helper, as `echo` and `encoding` do. Hostport uses `setNumber`, so it should get the same range check as `port`.

Shuffle must never produce the packed order when there are two or more datagrams. Otherwise a test that expects disorder could pass by chance. It must also depend on the seed, so runs repeat. A single datagram has no other order and simply passes through.

This config test should pin down the parsing. The "every kind of value" spec gains `hostport=8888` and `order=Shuffle`, and the expected fields become 8888 and DatagramOrder::Shuffle. The mixed case checks that enum matching ignores case, which `choice` probably already does. I am also adding a `final` player name to the names list, because names may now be protocol words. In the rejection table, `order = random` must fail with the usual "bad value" message for order. `hostport = 65536` must fail too, since the field is a uint16 and one past its maximum has to be refused rather than wrapped.